The floating link window entry points in the editor component (open, close, is-open, drop item, point-in-rect) are only stubs that return 0 or do nothing. Hosts cannot open, drive or drop items into the floating link window. The real behaviour should be available, so the feature can be used and tested like the other editor exports.

Right now this file defines CalyraEditor_OpenFloatingLinkWindow, CloseFloatingLinkWindow, IsFloatingLinkWindowOpen, FloatingLinkDialog_DropItem and FloatingLinkDialog_IsPointInRect as empty placeholders next to other stubs such as DeleteTask and NewAlarmNote. The real implementations are about to be built into the component. If the placeholders stay, they either clash as duplicate definitions or leave a no-op for the loader to find. So I delete these five and leave the other stubs alone. I still need to check that IsFloatingLinkWindowOpen gets a real definition, because the host's export table does not resolve it.

On the host side, EditorExports and EditorLibrary::Load gain the four entry points the host calls, and Load fails with the library path if any is missing. The dialog needs platform support: stylus capture (SetCapture, ReleaseCapture, GetCapture), WM_DRAWITEM with DRAWITEMSTRUCT, WM_CTLCOLORDLG, and tap-and-hold on list view items. Tests should pin down that loading resolves every export. They should also pin down that capture is recorded, replaced and released, and that a destroyed or dead window holds none.